Opening a saved recording shows it in the live timeline, and the timeline behaves as if it were still capturing. It follows "now", offers Space to pause, caps zoom-out at the live maximum even when the file is longer, and its decoders stop just short of the end. A finished recording should stand still and zoom out to show the whole file. Its decoders should read every sample, and cursor A should also give the wall-clock time when the start time is known.

Today TimelineView only knows live capture. endNs() follows m_clock() unless paused. setPaused can be toggled freely. zoom clamps to MAX_SPAN_NS. The readout always advertises Space for pause. saveTimeline takes its end from the clock or the pause point. The decoders lag the clock by TimelineDecoders::LAG_NS, so a file's last stretch would never decode. I'll add a finished mode. It pins the clock just past endNs plus LAG_NS, so the decoders read everything, and it forces paused in setPaused. A maxSpanNs() lets zoom reach a bit beyond the file's length. Rewriting the clock is simpler than teaching the decoders about a separate end.

zoomToFit centres first..last with a 1/50 margin, clamped between MIN_SPAN_NS and maxSpanNs(), and works for live views too. saveTimeline uses the larger of the store's last sample and the finished end. The readout drops the Space hint and, if a valid QDateTime start is set, appends cursor A's time of day to the millisecond. The recording window probably calls these. A screenshot test that opens a saved SPI VCD with a decoder should picture the recording window, zoomed in near the start with cursor A set.